When the generator is asked for a function that should carry the most entries, the output still leaves several features to chance. Reports appear only about a third of the time, three-line column headings are never produced, and browse lists are picked at random. This makes such a function unreliable as broad coverage. It should always include reports (unless it is a subset), a field defined with three heading lines, an overridden field with three heading lines, and exactly its first two lists as browse lists.

Right now `header()` calls `reports()` only when `chance(30)` passes and `subset_` is off. In `definitions()`, COLHDG comes only from the random OVERRIDE template, with a single `{T20}` text, so a heading with three lines never appears. In `lists()`, each list's `browse` depends on `chance(40) && !subset_`. In most-entries mode (`most_`) these features should be certain. So I put `most_` in front of the chance for reports but still keep the `!subset_` guard. For headings I emit a fixed DEFINE FIELD(#PGDH) of 4 characters whose COLHDG holds three `phrase(20)` texts. I register it with `known()` and push a CHANGE … TO(*DEFAULT) onto `used_` so it gets referenced, as the other defined fields are. Then I override the headings of `ref(twins_.back())` the same way.

I use explicit statements instead of widening the `command()` templates, because templates choose among alternatives and would not guarantee all three lines. For lists, `most_` makes lists 0 and 1 browse lists and every later one a working list. That also applies when `subset_` is set, which I should probably check. Two things still need a look: whether `twins_` can be empty when `definitions()` reaches this point, and whether #PGDH could collide with a name already in `names_`. A test should check that a most-entries function always has reports (when it is not a subset), both three-line COLHDGs, and browse lists only at the first two positions.